The command-line `scan` can run a deep scan with `--deep`, but it treats the result like any other scan. It prints the usual rows of deleted files and directories, with no grouping by extension and no way to keep the carved results. A deep scan over a whole volume is slow, so users want the listing grouped per extension with each file's name, size and offset, JSON with one object per carved file, and a way to write the results to a scan file with `--save FILE.sav` so later runs can use them.

Today `cmd_scan` parses `--json` and the shared `cli_scan_options_s`, runs `cli_scan_source`, and on success always asks `scan.engine->found_rows()` for rows. It then prints them through `cli_rows_json` or the row text. That row output fits the file-system engines. For the raw recovery engine it loses what matters, namely the per-extension groups and each file's offset on the device. There is also no route from the command line to `raw_recovery_c::save_results`, so the carved records cannot be kept.

I'll add a `--save FILE.sav` option and, once the scan succeeds, check whether the engine is a deep-scan one. A small `cli_deep_engine` helper returns it, or null for any other engine. When it is a deep scan I print `cli_deep_text` or `cli_deep_json` and, if asked, save. Otherwise the existing row path runs untouched. Declaring `deep` in the `if` condition still tests success twice, once there and again in the `else if`, and the non-deep branch keeps its current behaviour. The help text gets a second usage line for the deep form. `--save` without `--deep` is a usage error, not something silently ignored, because nothing could be saved from a file-system scan.

Edge case: `save_results` may fail when there are no records. Then a message like "cannot write" would mislead, so I report "nothing found: no scan file written" when `records` is empty and the write error otherwise. Either way the exit status is `cli_failed`, and the listing has already been printed. A test should run `scan --deep --json --save` on an image holding a known PDF and RTF. It should check two files in the JSON with the expected names and offsets, and check that the scan file loads back. The option error for `--save` without `--deep` should be pinned too.